The JSON port listing uses snake_case keys (by_id, vendor_id, product_id, latency_timer_ms), while single-word keys like path and driver are plain. Consumers probably expect camelCase, as the struct fields are named. The listing should emit byId, vendorId, productId and latencyTimerMs instead. Values, ordering and null handling stay the same.

Right now formatPortListJson writes each SerialDeviceInfo as an object. Its multi-word keys are in snake_case, while the C++ fields behind them (byIdPath, vendorId, productId, latencyTimerMs) are camelCase. I want the output keys to be camelCase too: byId, vendorId, productId and latencyTimerMs. I'm renaming only the key literals. The key order, the jsonText escaping, and the null that goes out when latencyTimerMs is negative all stay the same. The single-word keys, path, driver, manufacturer, product, serial and interface, need no change. I keep serial rather than serialNumber and byId rather than byIdPath so the keys stay as short as they are today.

The existing test in PortDiscovery compares the whole string exactly, so its expected literal has to change to the new keys. It should still cover the escaped product text and the null latency, so it pins both the renaming and the behaviour that stays. Scripts or docs that read the old snake_case keys break with this change, so they probably need a look across the project.